When the desktop uses a dark colour scheme, the tour's pages with a white background show their fields, buttons and text in the desktop's dark colours on a white surface. The real windows these pages portray keep a light look on any desktop, so the tour's screenshots should look light too.

In this tour file, page() builds a WindowBackgroundView with the requested AppBackground and a fixed width, then lays out its content. The white background paints the surface white, but the widgets inside still inherit the application palette. On a dark desktop that palette is dark, so child controls draw with dark colours and light text on a white page. That clashes, and it misrepresents windows that keep their light look.

I give the root a complete light palette instead of only setting Window to white, because setting just the Window role would still leave text, base and button roles dark. AppStyle::setFixedPalette with Theme::lightPalette(Qt::white) matches what the other tour stages get, so this file needs the AppStyle include. I apply it only when the background is white, since glass is meant to follow the desktop. A shot on a dark desktop should check that controls on a white page draw in light colours.